A few test sources contain lines that go past the project's formatting column limit, mostly long string concatenations that build shell probes from a StrayDescriptor number. The code should match what the formatter produces, so the formatting check passes and later diffs stay clean.

In the QEMU setup service test, the script for TheDownloadedProgramIsTriedWithoutTheApplicationsDescriptors is one long statement that declares the QByteArray and concatenates the shebang, the /proc/$$/fd check on stray.number() and the echo of the version. It runs well past the column limit. Similar lines turn up in the virtiofsd probe test and the QEMU executor test. The StrayDescriptor helper also indents its wrapped continuation differently from what the formatter expects. This is only layout. I break after the equals sign and keep the string pieces exactly as they are, so the script the test runs stays the same byte for byte.

I am not splitting the script into named pieces or rewording it. That would change the test's meaning for the sake of a cosmetic fix. The other files need the same kind of rewrap. No new test is needed. The existing tests should behave identically, and the formatting check should now pass on these files.